The per-page plan the exporters share mixes two unrelated jobs: it carries each page's picture and its sound (tune, sound effect, timing). The video exporter only cares about sound, and the web exporter already calls the same type by a sound-flavoured alias, so the plan has two names depending on where you read it. Picture and sound planning should be separate, each with its own clear name. Picture planning should also report, once per name, any picture that lies outside the album folder. The sound track's tests should follow the new naming and keep proving the same audio behaviour.

Today a single planning call builds one `exportfloor::PagePlan` per page. It resolves the tune, the sound and the picture together, using a `pictureFile` lambda that drops a picture with no warning. `SoundTrack` exposes that type as `SoundTrack::PagePlan` and takes it in `beginPage`. `pageFrames` and the video exporter's `encode`/`encodeAudio` pass vectors of it around. The web exporter hides it behind `using PageSound = exportfloor::PagePlan`. The sound track tests build plans with a small `page()` helper that sets the page number, the tune action from a `core::MusicDecision`, and the tune file and name. They declare `PagePlan` locals such as `first`, `carried`, `broken` and `missing`.

What's really wrong is that one structure stands for two concerns. The web side's alias shows that readers already think of it as the sound of a page. The picture part doesn't belong to the audio path. I want picture planning to live in its own function so it can warn about pictures outside the album folder. The soundless video path shouldn't drag the picture through at all.

I could keep `PagePlan` and add more aliases. But that leaves two names for one thing, which is exactly the confusion the web alias shows. Instead I rename the type itself to `exportfloor::PageSound`, rename the sound planning to `planSounds`, and add a separate `planPictures` that returns its own per-page records with an optional warning. The video exporter switches to `planSounds` and to `PageSound` throughout. It gets the SoundFont from the request directly rather than from the opened export. The web exporter drops its alias because the real type now carries that name. `SoundTrack`'s nested alias and `beginPage` signature follow, as do `pageFrames` and its header. I still need to check every other user of the old name and the old planning call, since anything I miss fails to compile.

In this test file the work is mechanical. The `using` declaration, the `page()` helper's return and local types, the `play` parameter and every local declaration become `PageSound`. The field assignments stay as they are: `tuneStopsAtEnd`, `soundName`, `soundFile`, `page`, `tune`. The type was renamed, not reshaped. The copy `PageSound brokenAgain = broken;` still has to copy every sound field, so the third page replays the same broken tune and sound.

The tests should keep pinning down the same behaviour under the new name. A carried tune that stops at a page's end is cut with a fade and plays once. A loud sound over a dense tune mixes without clipping. A missing or broken tune or sound is silence with a single warning, even when the same broken files return on a later page. No expectation should change. If one does, the rename has altered behaviour. The new picture warnings belong in the planning tests, not here.